Before a downloaded update is handed to the copy running with root rights, only the archive this user's own program downloaded should be used. A file at that name belonging to someone else, or changeable by others, must be refused with a clear message. Afterwards the archive should always be removed, and the root copy should not follow user-configured folders.

Today PerformProgramUpdate checks only that something exists at QZUpdateFile. It hashes whatever is there with FileSha256Hex and starts the copy with "/IU" and that digest. That file could be another user's file, a link, a second name of some file, or a pipe. When the copy fails, the archive stays for the next try. UnpackUpdate takes the TQZIniFile and reads the archive name itself, so the root copy builds a configuration object.

I will lstat the name first. I hash it only when it is a plain file the user owns that neither group nor others may write, with a single link count. I record its identity so that I later delete the name only while it still refers to that same file. Otherwise I show a new message naming the file, and kKeptForNextTry goes away. UnpackUpdate will take the archive path, and its error box uses CurrentLanguage. The root copy reads its language and archive name through narrow helpers, and PrinterSwitch moves to those as well. Tests should cover each file kind, with only the own plain file hashed, and the removal refusing a swapped-in file.